The real-window GUI tests drive user actions through a runner that fires each step a fixed number of milliseconds after the previous one. On a slow or busy machine a step can arrive before the program has handled the last one, which makes the tests flaky. On a fast machine the fixed delays only waste time. Each step should run only once the program has finished with the previous one, and callers should no longer choose a delay.

Right now GuiStepRunner holds an `ms` interval (150 by default) and re-arms a single-shot timer with it after every step. gui_schedule takes that interval too, and some callers pass their own, such as 120 in the draw tests. Nothing ties the interval to what the program is doing. If a click posts messages that take longer than the interval to handle, the next key or click lands while the command is still mid-step. A timer is only a guess at when the program is done. The real signal is that its message queue is empty, because then the command is either waiting for its next input or has ended. So I'll add a small `gui_at_rest()` check on `msg_queue_size() == 0`. In `tick()`, the runner polls every 5 ms until the program is at rest, and only then runs the next step or deletes itself. Checking before the final delete also means `g_gui_runners` drops only after the last step's effects have been handled. That matters to whatever waits on that counter.

The `ms` field and parameter go away. Every caller that passes a delay has to stop, starting with the draw test's `run()` helper, and I should probably grep for others. One edge case is a queue that never drains: the runner would then poll forever. That is probably acceptable, since the surrounding wait should time out. The existing draw tests, which check object counts and screenshots after sequences of clicks and keys, already pin the behaviour down. They should pass faster and steadily.